Some comments in the fish code describe surprising behavior: stunned fish scoring only below a high player, steering ending a stun, and the update loop running on over a new level's fish. They read like any other comment. They should carry one clear marker, the same as such notes elsewhere in the project, so readers can find and review them together.

Today three comments in this file describe behavior a reader might not expect. The one on kScoringPlayerY says a stunned fish scores only when it lands below a player swimming higher up. The one in steerFish says the random fishDy change can end a sinking fish's stun before it lands. The one in updateFish says a level advance inside the loop refills the arrays and the loop goes on over the new level's fish. Nothing sets them apart from plain explanation. The same kind of note is being marked across the renderer, setup, highscore and game-step code, so this file should follow the same form.

I'll start each of these comments with "Kept:" and reflow the text to fit the line width. I will keep the wording close so the meaning does not drift. No code changes: steerFish, updateFish and the constants stay exactly as they are. So no new test is needed, and the existing ones should pass unchanged. I still need to check this file for any other comment of the same kind that should get the marker too.